The media-playlist benchmark text gives every 100 segments the same file name and uses byte ranges into it. So the parser can keep reusing one resolved URL, and the benchmark never measures the cost of resolving a fresh URL for each segment. I want a way to generate the same playlist with a distinct URI per segment, both for the benchmarks and for the file generator that peers parse, so that the per-segment URL cost becomes visible.

Right now MediaPlaylistText writes each segment URI as media/part-NNNN.ts with the number i / 100. A run of 100 segments therefore shares one file name, and the byte-range offset resets to 0 when i % 100 == 99. That is realistic, but a parser that notices the repeated reference skips URL building most of the time. The URL resolver is getting a cheaper path for plain relative names, and to judge it I need text where every segment forces a resolution.

The smallest route is a second defaulted parameter, uniqueUris, that switches the formatted number from i / 100 to i. Existing callers keep identical text because the default is false. I am not writing a separate generator, since the durations, titles, date-times, keys and byte ranges should stay exactly the same so the two benchmark variants differ only in URI reuse. Byte ranges still reset every 100 segments in unique mode. That is harmless, because each range now points into its own file. The {:04} width just grows past four digits for large indices, which is fine. The generator tool needs an optional "unique" argument passed through, and the benchmark file needs a variant that uses the cached unique text. Its segment-count check should still match kMediaSegments.